When a custom collection date range ends on a day with a daylight-saving clock change, the filter window is an hour off. It either includes an hour of the next day or drops the last hour of the chosen day. The range should cover exactly the calendar days picked, through the end of the last one, whatever its length.

In dateWindow, the custom branch sets the exclusive end to the last day's local midnight plus a fixed 86,400,000 ms. That assumes every day is 24 hours long. On a clock-change day it is 23 or 25, so the end lands an hour past or an hour short of the next local midnight. Collections stamped in that sliver are counted wrongly. The fix is to take the next calendar day with range->end.addDays(1) and use its startOfDay. The start already uses startOfDay, so both ends become true local midnights.

Other code reaches the same boundaries by adding a fixed day in milliseconds or seconds, so it has the same flaw and gets the same calendar-day treatment. That includes the DayWindows tomorrowStart and weekStart, the expense and statement week starts, the customer day range, and the report custom-range end. The today, week and month cases here already read from DayWindows, so they pick up that fix.

A test should pin the case where the custom range ends on the day of the switch back to standard time, the one with 25 hours. It should check that an entry at 23:30 that night falls inside the range. It should also check that an entry at 00:30 on the next day falls outside, for the 23-hour day as well.